The interface for counting types and resources reports counts as 16-bit values, so a file with more than 32767 types or resources of one type gets a wrapped or negative count. The browser, the tree listing and every caller that walks indexed resources then show wrong totals or skip entries. Counts should carry full 32-bit range end to end.

In MakeResourceBrowserRow and ListResourceTree I store CountTypes and CountResources in int16_t and loop with int16_t counters, because the iResFile interface returns int16_t. GetIndexedType and GetIndexedResource already take int32_t, so the counts are the narrow link. Past 32767 the count wraps. Even at exactly 32767 the int16_t loop counter cannot pass the bound, so `t <= types` never fails and the increment overflows. Widening only the local variables would not help, since the value is already truncated on return. So the virtual signatures in iResFile change to int32_t, and every override and caller changes with them: the resolver, the IFF backends, the chain file, the CLI listing, the clone code and the fuzzers.

ChainResFile sums into int32_t, so it already fits. The IFF backends probably still cast their container sizes to int16_t internally, and that needs a look. A test should build a file with more than 32767 entries of one type. It should check that the tree node's count and the browser row's total match the true number, and that iteration reaches the last index.